The engine tests for the page probe and the loading error script only load pages from 127.0.0.1 in a clean environment. Real users often have a proxy set in their environment, and the shell's start address uses the name localhost, so nothing shows that loopback pages still load under those conditions. Some checks are also weaker than they look. The retry test cannot tell whether the page's earlier click handler ran. The error script is never shown to leave unrelated body markup alone. The dark-marker fallback is untested when the body carries no appearance. I want these behaviours pinned down in the real engine.

Today the file starts the GTK backend's hidden main window with HOME and the XDG folders pointed into a temporary folder. It loads each case through `page.server.url(...)` and asks the page through cross-thread evaluation. Every address is 127.0.0.1, and no proxy variables are touched. A developer or user whose environment names a proxy is therefore untested. So is the start address as the shell forms it, which uses localhost. If the engine sent loopback traffic through such a proxy, the window would never load and the watcher would never reveal it. I want the whole process to run under a proxy that can never answer, so every test in the file doubles as evidence that loopback goes direct.

For the proxy I hold a port with `PrivatePorts` that is bound but never listening. I point `http_proxy` and `all_proxy` at it on 127.0.0.1 and unset `no_proxy` and `NO_PROXY`, so no host is exempted by name. This has to happen in `main` before the application builder runs, so that the engine sees it from the start. The port holder must be static because the process exits through `platform::exit_process` without running destructors. An unreachable proxy is better than a dead address because any request routed through it fails quickly and visibly as a page that never reaches "complete". To cover the by-name path, the served page needs a URL helper that takes the host, defaulting to 127.0.0.1. `ProbeCase` gains a host field, and the start-address case loads through localhost.

The retry test is the weakest check. It sets `onclick="window.kept=1"` and then expects `typeof window.kept` to be "undefined" after the reload. But the reload discards the window object anyway, so that assertion passes whether or not the old handler ran. The handler should instead write to sessionStorage, which survives a reload in the same session. After the click I expect the marker gone, readyState "complete", startup back to "loading" and `sessionStorage.getItem('earlier')` null. That checks that the script replaced the property handler instead of adding to it.

For the error script, the case without message or retry elements only checks the dataset attributes today. I add the body's innerHTML to `page_state` so that a case can state the markup that must stay as served. Cases that don't state it drop the key before comparing, so the other rows are unaffected. The key is only erased when the state is an object, so a parse failure still shows up as a mismatch. On the probe side, an existing row covers an empty body appearance falling back to `data-dark`. No row covers a body with no appearance attribute at all, which is a different DOM state, so I add one.

The hand-rolled waits keep a mutable `state` and a separate dump lambda. I would rather use a helper that takes a producer and a predicate over its value. It probably reports the last value itself when the wait limit passes, so both the load wait and the reload wait get shorter and report the same way. While here, I stop pulling in `reveal_test` and `std::chrono_literals` wholesale. I qualify `test_context` and `WAIT_LIMIT`, name the temporary data folder, and use its `path()` where a filesystem path is meant.

`BlankWindowIsNotReady` should wrap `load` in `ASSERT_NO_FATAL_FAILURE` like the parameterised tests, so a failed navigation stops the test instead of probing a stale page. The other test files changing alongside still need a look to confirm nothing here depended on what they drop.